The whole-run tests for closed traverses, goniometric and declined, check each covariance the program prints against a full recomputation. They go through the rounded table and drawing, so a rounding quirk and a wrong propagation fail in the same way. The same numbers are already worked out at full precision one layer down. What I want: the covariances of a closed traverse are checked on each pass at full precision, from the initial point and from the final point. The whole runs should then pin only what a run adds: which records and ellipses appear, in what order, and the record count.

Right now GoniometricClosed builds two expected covariance chains with checks::full_propagation. One runs forward from kInitial with kClosedPrecision. The other runs over t.plan.reversed() from kFinal. From these it assembles Expected records and blocks, and check_run compares them with the session output and with walk_order(n, true). DeclinedClosed does the same with zero start covariances and its own precision. So these end-to-end tests carry two jobs: whether the numbers are right, and whether the run writes the right things in the right order. Only the second is really theirs. The first can be checked more sharply on the closed-pass propagation itself.

The numeric check is moving to a parameterised test over the random traverses. It calls propagate_closed_from_initial on the point list in file order and propagate_closed_from_final on the reversed list. It compares each computed entry against full_propagation at full precision and asserts the chain sizes. The goniometric halves have sizes n/2 or n/2−1 for the initial pass depending on parity. The final pass has n/2−1, or 0 below two points. Declined has n−1 each way. I'm also adding a one-point seed there, since the whole runs cover n = 1 and the propagation layer should too. With that in place, kClosedPrecision, kInitial and kFinal serve no purpose in this file, so they go. The answer string stays exactly as it is.

For the whole runs I want one readable string per run. It lists each drawn block as the point's name up to the first space, a colon, and its flags. Then comes a bar, then the first letter of each name in reverse file order, which takes over from the old walk_order(n, true) comparison. I compare that against outline(read_drawing(s.script), t). For the table, the size of read_records(s.table) is the only check. I prefer this to keeping check_run with loosened tolerances: a mismatch in order or flags then shows as a plain string difference. Also, no value in this file would silently restate what the lower-level test already proves. The status check is an ASSERT, so a failed run reports s.err and stops there.

For goniometric, h is n/2 for even n and n/2+1 for odd n. The first half is point 0 and points 1 to h−1, all "1E". Then comes the final point, "E" when n is odd and "1E" when even. Then points n−1−j for j from 1 to n/2−1, all "1E". I count records in the same loops so the count can't drift from the string. The old comment also said odd n draws the initial ellipse without an offset. The outline doesn't carry offsets, so the comment should stop claiming it. The initial point is shown as "1E" for every n.

For declined, both ends are exact, so they are drawn with empty flags. Each pass runs the whole way, n−1 records each, giving 2·(n−1) in total. The old comment's note that two points both carry the single leg's covariance belongs with the numeric test now.

Edge cases I care about are n = 1 in both suites. For goniometric, h is 1, so the string is point 0 as "1E" followed by the same point again as "E", with zero records. For declined it is two empty-flag entries and zero records. For n = 2 goniometric, h is 1 and the back loop is empty, so there is no record. The outline helper and read_drawing still need a look to confirm they render empty flags as "name: " and separate entries as I assume.